The workbench has no way to produce the dataset profile page. The sumora command line can already write a single HTML report covering every field of a dataset. A user who is inspecting a component in the workbench has to leave the GUI and rebuild the same table or query binding by hand on the command line just to get that page. We want the Component menu to offer a report for the selected component's dataset. It should ask where to save, then write the same page the command line produces. Like the other component actions, it should be enabled only when a component is selected.

Right now the Component menu offers Summarize, Output, Frequency Display and Summary Chart. Each one goes through `Run` with the selected `TSumoraStats` and `TDataSet`, and `UpdateActions` enables them whenever a dataset is selected. The profile page is already produced on the command-line side. `cli::GatherReport` takes a `cli::BoundComponent` and a `cli::ReportRequest` and returns something that `report::RenderReportHtml` turns into a page. Reusing that pair keeps the GUI output identical to the CLI output, and I avoid a second renderer that could drift.

I'll add a `Report(const QString& path = QString())` member. With an empty path it opens a save dialog filtered to HTML and returns quietly if the user cancels. A test can call it with a path and skip the dialog. Inside `Run` I build the `BoundComponent` from `&stats` and `&dataSet`, with nullptr for the first slot. I set the query flag with a `dynamic_cast<TSumoraQuery*>` on the dataset, so a query binds as a query and a table does not. I still need to check that the first slot may be null and that GatherReport never dereferences it. The default `ReportRequest{}` should mean every field, which is what the menu promises. I'll call `CheckOutputTarget` before writing and write with `WriteFileAtomically`, so a bad target fails through `Run`'s error path and a failed write doesn't leave a half-written page behind. The captured `target` is taken by reference, so I have to confirm that `Run` executes the lambda synchronously.

Several other places have to change with it. The menu entry goes after Summary Chart and gets a status tip. `reportAction_` goes into the header, with a `ReportAction()` accessor for tests. It also joins the list that `UpdateActions` enables, and the new includes for ReportCommand, SafeFile and ReportHtml come in.

The test should place a `TSumoraTable` on the ORDERS table with calc progress set to Never so nothing pops up. It should select the table and assert that the action is enabled. Then it calls `Report` with a temp path and checks that the written HTML contains the `sumora-data` block and the AMOUNT field entry, which shows that the AMOUNT field made it into the page.